The CLI's repair command rewrites a damaged table with no coordination with other processes. The desktop program, another CLI run or a restore could be changing the same data folder at that moment. A repair of a table in the data folder should not overlap any other change to that folder.

Today repairCommand resolves the table path and calls dbf::repair on it directly. It never checks whether another process is writing to the folder. Elsewhere in the project, changes to the data folder now go through a folder writer lock. Numbering, journal writes, settings writes, table creation and upgrade all take it. The repair is one more writer and should take the same lock, with a readable description of the change ("repararea tabelului" plus the file name) so that whoever waits knows what holds it.

The lock should only apply when the table actually lives in ctx.dataDir. The repair command accepts any path, and locking an unrelated folder makes no sense. I compare canonical paths of the table's folder and the data dir, so symlinks and differing case or relative paths still match. The lock is default-constructed and only assigned when the folders match. It has to be held across dbf::repair and the report of the copy.

A test should show that a repair in the data folder waits on, or is refused by, a held lock. A repair of a table elsewhere should proceed untouched.